In the `CInit` constructor, the lines that build the password-file and users-file paths repeat the `data_folder::` qualifier for each section and key lookup. This makes them long and hard to read. I want them tidied so the settings being read are obvious at a glance, with no change in behaviour.

Right now the constructor builds `m_PasswordFile` and `m_UsersFile` as `wxFileName` objects. Each takes the directory from `m_MailPath.GetPath()` and a name from `GetString`. That call gets the section and key from `data_folder::kPasswordFile` or `data_folder::kUsersFile`, with an empty default and a limit of 256. Writing the full namespace qualifier twice in each call makes the lines very long, and the data being read gets lost in the noise. This is a readability issue only.

I'll put function-scope using-declarations for the two constants inside the constructor and refer to them unqualified. I'm not using a using-directive for all of `data_folder`, because that would bring every name into scope and could cause clashes. Keeping the declarations local also avoids affecting the rest of the file. The section, key, default and 256 limit stay exactly the same, so the resulting paths are unchanged. A test only needs to confirm both members still resolve to the same files as before.